The lifecycle benchmark reports only timings, so there is no way to tell how much memory the current-view documents cost per leaf. It should also print resident memory before and after building them. The helper that reads current resident memory, which today lives privately in the navigation benchmark, needs to be shared by both tools rather than copied.

The navigation benchmark has a file-local residentKiB() inside its anonymous namespace. It reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024, returning 0 when the file cannot be read or parsed. It sits next to peakResidentKiB(), which uses getrusage. The lifecycle benchmark now wants the same current-resident figure around its first BuildCurrentViewDocuments() call. A second copy would drift, so I am moving the function into a shared resident.h and including it in both tools. The peak version stays local because only this file uses it. Once the function is gone, this file no longer needs <unistd.h>. I am also removing the duplicate <cstdio> include while I am here. <cstdio> itself stays, because other code probably still uses printf.

The new header has to declare and define residentKiB() with the same semantics, including the 0 fallback. Because it is a header, it needs inline or an equivalent so it does not collide at link time. In the lifecycle tool I take both readings only on the first repeat, because later runs reuse allocator pages and would understate the cost. Dividing the difference by an empty leaves set would print an infinity or NaN, so I guard it. A test should check that residentKiB() returns a positive value on Linux and that this benchmark's output does not change.